The window tests reach everything through one controller accessor, even though history, settings, zodiac year, code table and search state belong to separate concerns. They should ask the history side or the search side directly, and include the grid header from its shell location, so tests follow the split.

Right now this test reaches the history base through s.controller().historyBase(), and the sibling tests do the same for zodiacYear, settings, codeTable, positionValues, manual and searchRefusal. That single controller mixes stored-history facts with panel search state. With the window split into a history part and a search part, the session exposes s.history() and s.search(). The grid header now lives under app/shell. In this file the fix is the include path and routing historyBase() through s.search(), since the base draw is search state. In the other tests, zodiacYear and settings go through history(), and the code table becomes history().derivation().codes.

I keep every assertion's meaning intact: after a good import, the base value at index 7 still equals the newest draw's eighth number. I am not adding a compatibility controller() accessor, because it would hide the split. The other test files need the same treatment, and anything still calling controller() has to be found and moved over.